A server under a burst of connections grows in memory and never shrinks back, even after the connections close. Idle or slow clients that send part of a request header, and are later closed by the header time-out, each hold more memory than they should. Freed memory also stays with the process afterwards. The aim is for each connection's memory to be small and bounded while it waits for a header, and for a large burst to leave no lasting growth once the connections are gone. The parser should only take a header once all of it has arrived.

Today each connection allocates its read buffer with a maximum of `kHeaderLimit + kReadBuffer` but reserves only `kReadBuffer` at the start. A connection that keeps receiving header bytes makes the flat buffer grow. During a reallocation the old and new storage both exist, so the peak per connection is higher than the final size. In `Conn::parse`, any buffered bytes go to `admit` and then straight to `parser.put`. Because of that, `readHeader` has to track where the parser stopped, using `conn.parsed()` and the running `parsed_` counter, plus an `ended` flag. It needs these to keep measuring and counting header lines across puts. This makes the bookkeeping harder than it should be, and it is the reason `parsed_` exists at all.

I want the parser to see a header only once it is complete. My plan is to let `admit` return `need_more` to mean "receive more before putting". `parse` will treat an empty buffer the same way, will return on any other error, and will put only when `admit` returns no error. Inside `readHeader`, the pending view then always starts where the header starts. That means `scanned` can be an offset into `pending` itself. I can drop `parsed_`, `parsed()`, `start` and `ended`. The search for the terminating CRLFCRLF restarts three bytes before `scanned`, so a terminator split across receives is still found. Newlines are counted only from `scanned` to `upto`, so no line end is counted twice. Bytes after the header, such as a body or a pipelined request, are still not counted. The limits stay exactly as they are now. An unfinished header is refused once `scanned >= kHeaderLimit`, a finished one only when `scanned > kHeaderLimit`, and anything past `kMaxFields + 2` line ends is refused. One edge case: when `admit` returns `need_more`, `overrun` is skipped. That is acceptable because `admit` enforces the header bound on its own path.

For the buffer, I will size the maximum to the largest span the parser really waits on. That span is the CRLF before the last chunk, the chunk line up to `kChunkLineLimit`, another CRLF, and a trailer up to `kTrailerLimit`. A `static_assert` will check that this is at least `kHeaderLimit` and `kReadBuffer`, so that both a whole header and a full-size read still fit. I will also reserve the whole maximum in the constructor, which removes the grow-and-copy peak. The alternative is to keep growing from `kReadBuffer`, and that brings the double copy back.

The second part of the problem is the allocator. glibc keeps freed memory in the arena of whichever thread freed it, and each connection runs on its own thread. A burst therefore leaves the process larger afterwards. I will count live connections and the peak reached since the count last fell to zero. When the count falls to zero, I will reset the peak and, if it was at least 32, call `malloc_trim(0)`. This avoids trimming after every small connection. An RAII object created at the top of each connection thread's lambda keeps the count correct even when `serveConnection` throws. The peak is updated with a compare-exchange loop. A race between the last decrement and a new connection starting is harmless, because in the worst case one trim is skipped or repeated.

I still need to check other callers of `Conn::parse`, such as the body or chunk readers, whose `admit` lambdas now have to follow the new `need_more` meaning. I also need to check that nothing else uses `parsed()`.

Tests should cover several cases. A header sent one byte at a time must be parsed correctly. A header of exactly `kHeaderLimit` bytes must be accepted, and one byte more must be refused. An unfinished header that reaches the limit must be refused. More than `kMaxFields` fields must give `header_limit`. A CRLFCRLF split across two receives must be detected. A pipelined second request must not add to the first header's counts. A chunked body with a maximal last chunk line and trailer must fit in the buffer.